When an alarm's playlist starts with an entry that cannot play, the alarm gives up on the whole list at once and plays the default sound. It should walk past that entry like any other and fall back only when nothing in the list plays.

A player that dies or is held stopped mid-play is also reported as the file's fault, with a per-file "cannot play" message. It should be told plainly as the player stopping, once per alarm, without blaming the file.

The log should record which files failed and why, and when a fallback sound or the desktop tone took over.

When an alarm runs from a playlist, startAlarm sets m_entry to 0, puts PlayList.first() into the player and opens it with Purpose::AlarmFile. In fileFailed, AlarmFile goes straight to fallBack, so a missing or corrupt first entry sends the alarm to the default sound even when the rest of the list is fine. Purpose::ListStart already does the right thing: it sets PlayIndex to 1 when the list has more than one entry, otherwise 0, and hands off to skip. Opening the first entry with ListStart gives the alarm the same walk as any other start of the list. I don't need a separate path for it.

The second problem is how a crash is worded. describe() turns Kind::Crashed into CannotPlayFile with the file name, PlayerCrashed and the detail. skip then files it under m_skipped as though the entry were bad. A helper that segfaults or is stopped is the player's fault, not the file's. The helper device now reports a stopped process as Crashed with the signal's name, so this case will come up more often. I'll have describe() return Texts::PlayerStoppedUnexpectedly for Crashed. fileFailed will take the Kind instead of a "missing" bool, so it can still work out "missing" itself and also tell skip whether the player stopped.

In skip, a stopped player must still add m_entry to m_failedEntries. Otherwise a player that dies on every file could keep the walk going forever, and once-round-the-list has to stay the limit. It shouldn't go into m_skipped or m_reported, though. Instead it sets m_playerStopped. Both the end-of-list reason and tellSkipped then need the same assembly: the skipped entries in whichever template applies, plus the stopped-player sentence. I'll put that in one helper, takeSkipped, which clears both the list and the flag. m_toldStopped makes the stopped-player sentence appear once per alarm in the running notices. The final "nothing in the list plays" reason passes evenIfTold so it always says it. stopSounding resets both flags along with the other walk state.

There is one edge case. If every entry failed in ways already reported, m_skipped can be empty and no stop happened, so takeSkipped returns an empty string. In that case the reason has to fall back to NothingInListPlays with an empty argument rather than an empty notice. The m_fallback check in ListEntry and the Choose and missing-file handling stay as they are.

For the log I'll add a kindName that gives plain English words, and log in playerFailed (file, kind, detail), in skip (which entry), and in fallBack and ringTone (what took over and what was last tried). User-facing texts stay out of the log. The helper device gets its own log line when it loses the helper.

Tests should pin down several things. An alarm list whose first entry is missing or corrupt goes on to the next entries, both once and on repeat. The same holds when the first entry opens and then fails. A list where only the last entry plays still reaches it. A list where nothing plays ends on the default sound. The existing walk test that used Crashed to mean "fails while playing" should switch to Unplayable, because Crashed no longer produces a per-file message. On the device side, a helper killed with SIGKILL or held with SIGSTOP should reach the player as Crashed, with strsignal's text as the detail.